The main window has a fixed size. On a large screen, the trace list and the file-type list cannot be enlarged, so long paths and deep trees are cramped. The window should be resizable from its edges. It should maximise and restore on a double-click of its title bar, never go smaller than its designed size, and reopen at the size it last had, within what the screen can hold. As the window grows, the lists should take the extra room while buttons and links stay with their edges.

Some other problems also need fixing:
- The window draws in the desktop's face, not the language's font. Its Help menus ignore the window font altogether.
- The "clean?" question appears under a busy cursor.
- There is no line saying how much is ticked on each page.

Right now the constructor calls setFixedSize(kWidth, kHeight), and CreateControls places every control with setGeometry at absolute coordinates for that one size. Nothing can grow. The window draws its own title bar (lblTitleBar, btnHelp, btnMinimize, btnClose), so it probably has no native frame to drag. ApplyFonts starts from QApplication::font(), which is the desktop's face, so the main window can look different from windows that use the language's font scheme. AppClean sets the wait cursor before asking its question and restores it in a scope-guard struct. That means the user answers the question under the busy pointer.

I could rebuild the two pages with Qt layouts, but the skinned controls are placed pixel by pixel to match the background art, and layouts would shift them. Instead I'll add an anchors helper. Each control records the parent size it was designed for and which edges follow the parent. Only the growth beyond that size is applied, so any later repositioning the code does itself (for example a link moved after a caption change) is kept. Top-level controls are anchored against the window size. Page controls are anchored against pageMain's designed size. The lists take left, top, right and bottom. Buttons take right and bottom. Select links take left and bottom. lstExtOptions stretches horizontally only.

Because the frame is custom, resizing needs an edge resizer, and a left double-click on lblTitleBar should toggle between showMaximized and showNormal. An event filter on the title bar handles that. imgBackground holds the title and status bands, so stretching it would distort them. In resizeEvent I repaint it with pictures::MainBackground at its new size, but only when its size differs from the picture's device-independent size, so an unchanged size costs nothing. setMinimumSize replaces the fixed size, and the designed size becomes the floor.

Restoring the saved size has several edge cases:
- A width of zero means nothing has been saved yet.
- A saved size may be larger than the current primary screen's available geometry, so I bound it to that and then expand it back to the minimum.
- On close, a maximised or full-screen window should store normalGeometry's size, not the screen-filling one.
- I save only a valid size, and only on the path that actually accepts the close, not the early-return path above it.

The config object needs WindowWidth, WindowHeight and SetWindowSize accessors.

For fonts, ApplyFonts will start from LanguageFont(QApplication::font()) and set that on the window. Menus are separate windows and do not inherit it, so pmnHelp and mniHelpLanguage get it explicitly. A language switch can change the family, so RefreshMultiLangs calls ApplyFonts again. Each page also gets a line to the left of its buttons, lblAppTicked and lblExtTicked, to say what is ticked. To support that, the scan model tracks a checked size and a total size per category as files are added and removed, and exposes CheckedFileSize, which excludes the recycle bin. AppClean will ask through the app tab's own confirmation, which probably reports that size. It then sets the wait cursor only around Pages.AppClean and always refreshes the status afterwards.

Tests should check the following:
- The minimum size equals kWidth by kHeight.
- Growing the window by some delta grows lstAppScan by the same delta while btnAppClean keeps its distance from the bottom-right corner.
- A saved oversized size comes back clamped to the screen, and never below the minimum.
- Closing while maximised stores the normal size.
- A title-bar double-click toggles the maximised state.
- The background's size tracks the window's size.
- The help menus carry the language font after a language change.
- No override cursor is active while the clean question is open.